The catalog-refresh benchmark gives a single number that mixes two costs: building the rows and decoding the cached product pictures. Because one view model is reused across iterations, the timing mostly reflects a warm state, and nothing measures the first refresh of a run, when every picture is decoded for the first time. I want separate figures for the first refresh with all pictures being decoded, for a repeat refresh where pictures are already decoded, and for the row work with no pictures at all. That way regressions in either part show up on their own.

Today BM_RefreshFromCatalogArrival builds one MainViewModel from fixture.Services() and calls ApplyCatalog(fixture.result) on every iteration, with Arg(200) as the product count. The first iteration pays for decoding pictures and later ones probably hit whatever the view model caches. So the reported mean is a blend of one cold pass and many warm ones, and it hides how much of the cost is picture decoding.

I'll give the existing benchmark a second argument. In mode 0 I copy the services into a local MainServices and null out Pictures and PictureDecoder before moving them into the view model, so only row work is timed. In mode 1 I call ApplyCatalog once before the loop so every picture is already decoded and the timed loop is a true repeat refresh. I register both as Args({200, 1}) and Args({200, 0}). That it is fine for the view model to run with both picture members null is an inference from how it is built; I still need to check that it handles this without trouble.

The cold case needs a fresh view model for every iteration. I'll add BM_FirstRefreshDecodingPictures, which pauses timing while it constructs a MainViewModel with make_unique, times only ApplyCatalog, then pauses again to reset it and call DropDeletedRows so deleted rows don't pile up between iterations. I prefer this over tearing down inside the timed region, which would add destruction cost to the measurement. PauseTiming has overhead of its own, but at millisecond scale with 200 products that is acceptable.

While I'm in the fixture, the JSON builder line starts with (i ? ",\n" : "\n") + "\"". Both operands there are plain char pointers, which can't be added. I'll wrap the separator and the opening quote in one QByteArray so the concatenation builds correctly. The result to check is that all three benchmark variants run, that the rows counter still reports 200 for the existing benchmark, and that the cold run is clearly slower than the warm one.